The service's job list says nothing about whether a job has switched off failure notices. A client only learns that choice when it opens the job for editing. So if someone turns notices off, or back on, from another client, this client keeps alerting, or keeps staying silent, on stale information. The job list should mark each job whose document sets NotifyOnFailure to false. A job that leaves the field out, leaves it empty or sets it to true should appear in the list exactly as it does today. The mark must follow later edits of the job.

Today the registry builds its job list from each job's state: name, enabled, trigger state, next and last run, and last result, with the newer LastUse probably there too. The notification choice sits only in the job document, as NotifyOnFailure inside Main. The client-side failure notices learn it only from an Edit answer. A change made from elsewhere never reaches a client that did not open the job itself. The fix is to carry that choice in the list the registry already sends on every refresh.

The attribute appears only when notices are off, and always reads Quiet="1". Jobs that want notices keep exactly the text they produce now, so older readers and the existing list-shape expectations stay as they are. Only a literal false counts as off. A missing element, an empty one or true means notices are wanted, so no attribute is written. The list writer's job record probably needs a quiet field that adds the attribute after LastUse. The reader should accept only the exact value "1". On the client, the notices code can then skip history queries for quiet jobs. It can also note, per server, whether this service ever says Quiet at all, and fall back on what the client saw in an Edit answer when the service does not. Those parts still need a look on their side.

The registry must work the choice out again on every create and every replace, rather than once, or the list goes stale after an edit. My test uses four cases: field absent, true, empty, and false. For each, it creates the job and checks the Quiet attribute. Then it replaces the job with a document that turns notices off and expects "1", then replaces it again with the original field and expects the first answer back. It also checks that the attribute is entirely absent, not merely empty, whenever notices are wanted.